The synthesizer channel's edge cases have no end-to-end tests. Nothing checks what happens when STOP, PAUSE, RESUME, CONTROL, SET-PARAMS or GET-PARAMS arrive with no SPEAK running. Nothing checks what happens when the channel's speak task cannot start, or when a STOP comes before the speak task has picked up its SPEAK. Each case should get an immediate, correct answer. None of them should open a cloud connection or send a stray event, and every SPEAK should still have its IN-PROGRESS with a Speech-Marker. These cases need tests now that the SPEAK bookkeeping is being reworked.

The channel used to track its SPEAK through per-channel atomics: `synthesizing`, `speak_request`, `speak_response`, `stop_response` and `stopped`. With those, the channel-wide SPEAK-COMPLETE and Speech-Marker calls meant "the channel's current SPEAK". That state is moving into `speak_state` and per-job calls (`synth_speak_complete_job`, `add_synth_speech_marker_job`). The old channel-wide variants go away. The riskiest moments are the ones where no job exists yet, or where a job exists but the speak task has not taken it. I want these suites to pin those moments down end to end rather than trust the refactor.

The first case is an idle channel. I send STOP, PAUSE, RESUME, CONTROL, SET-PARAMS and GET-PARAMS, and each must come back 200 and COMPLETE. PAUSE has to come before RESUME, so the SPEAK after the table is not left paused. I use two fields for SET-PARAMS and GET-PARAMS. Prosody-Pitch is one this plug-in does not keep, and a stock server may not even know it. X-Wire-Unknown is one no server knows, so it arrives without an id. Both should only be warned about. Until now `field_known` returned false silently for id-less fields, so X-Wire-Unknown got no warning. I make it call `field_warning` too. The test then expects four "can find the header [" warnings, two per field across SET-PARAMS and GET-PARAMS. It also expects no SPEAK-COMPLETE within a short window and no cloud connection. Finally a SPEAK should play to a normal completion, to prove the idle requests left nothing behind.

The second case is a speak task that fails to start. The test host needs a fault hook to fake this, which I add as `fail_task_starts`: the next count starts of a task with a given name fail. The open is answered by the engine task, so it should still succeed. A SPEAK, which needs the speak task, must be refused with 407 and completion cause error. A STOP afterwards is a plain 200 with no SPEAK-COMPLETE. Close must still finish within the wait, and no cloud connection may be opened. The exact name the speak task is started under still needs a check, because the fault matches on that name.

The third case is the race I care about most. I give the fake cloud a 400 ms handshake delay, so the speak task is still connecting for the first SPEAK while later requests come in. I send SPEAK "first", STOP, SPEAK "second", STOP. Under the old design the STOP could answer before the held IN-PROGRESS went out. The marker lookup could also fail because it was tied to a "current" SPEAK that was already gone. The comment on `add_synth_speech_marker_job` now states the contract: the IN-PROGRESS carries a marker even when a STOP came first.

The test walks the channel's messages and allows no events at all. Every response must be 200. The two SPEAK responses must be IN-PROGRESS, and their Speech-Marker must start with "timestamp=". The responses must come out in the order first, stop1, second, stop2. No SPEAK-COMPLETE should follow.

Alongside the test changes, `channel->mrcp_version` goes away, since the job carries its own version. The engine header comment points to `speak_state` for SPEAK bookkeeping. The engine test also tightens to expect exactly one "wss_endpoint.start" line instead of just checking that one exists.